On Linux and other non-Windows systems, the graphs are drawn only in DejaVu Sans. It is found in the folder chosen at build time or in a few fixed places the common systems use. The graphs are described in Verdana, so a machine that has Verdana installed still does not get it. Machines that keep their fonts elsewhere get nothing from that list. Names in Chinese, Japanese or Korean only find a face if it happens to sit in one of the fixed places.

The wanted outcome is that the system's own font configuration (fontconfig) decides where it is available. It should pick Verdana, else DejaVu Sans, plus a face for each of Chinese, Japanese and Korean. The fixed places stay as the fallback. The choice should be the same every time for the same set of installed fonts.

Today, off Windows, `defaultFontFiles` passes `candidateFamilies()` and `candidateFallbacks()` straight to `findFontFiles`. Those lists are built from paths: `dejaVuIn(folder)` appends the DejaVuSans file names to a folder, and the fallbacks are fixed file paths. Nothing asks the system which fonts it has. So Verdana is never used off Windows, even though it is the font the graphs are described in, and CJK coverage depends on the distribution's layout.

fontconfig already knows this. When the build defines SKARVELL_HAVE_FONTCONFIG, I will query it first and keep the path lists after it. The header comment of `defaultFontFiles` has to say the same thing in its new order. I will not replace the path lists, because a system without fontconfig, or with an empty configuration, still needs them. Putting the configured results ahead of the candidates keeps `findFontFiles`'s existing "first that exists" logic unchanged. Duplicate fallback paths are skipped when the candidates are appended.

I will use `FcFontList` rather than `FcFontMatch`. Match always returns something, a substitute if need be, so I could not tell "Verdana is here" from "here is whatever fontconfig thinks is close". List returns only fonts that really fit the pattern. For each family I ask for an upright face of normal width at FC_WEIGHT_REGULAR and at FC_WEIGHT_BOLD. A family counts only if its regular face was found; a missing bold just stays empty. For CJK I build a pattern with a langset holding one of "zh-cn", "ja" and "ko". I keep the first file for each, and skip a file already chosen, since one Noto CJK collection often covers all three.

The list order from fontconfig is not guaranteed. So I will sort the file paths and take the first; the same installed fonts then give the same choice on every run. One thing to check is whether `findFontFiles` handles a font collection (.ttc) path, since CJK fonts commonly ship that way. I will only take the path, not the face index, so it probably opens the first face.

The resources need care. Patterns, object sets, font sets and langsets each have their own destroy function, so I will wrap them in `unique_ptr` with small deleters, and `FcLangSetDestroy` can be passed directly. I will load a private config with `FcInitLoadConfigAndFonts` and call `FcConfigDestroy` when done, rather than touch the global config. Every creation can return null, and `listedFiles` must return an empty list in those cases rather than dereference. The new includes are `<algorithm>` for `std::ranges::sort` and `find`, and `<memory>`. The build also has to find fontconfig and define the macro; that part still needs a look.

Testing fontconfig itself in unit tests is fragile, because it depends on the machine. The pure `findFontFiles` stays the tested core, and I will leave its behaviour unchanged. At most, a test could check that `defaultFontFiles` still returns a regular face where DejaVu is in the fixed places, and that repeated calls return the same result, which is what the sorting is for.